The error and status messages produced when reading an iPod music database are hard-coded Japanese strings. Translation tools never see them, so the app cannot show them in another language, even though the rest of the UI is being made translatable. This covers the bad-header and damaged-stream errors, the "file cannot be opened" error and the warning that the song database ended early. These messages should become translatable. Without a translation installed, the Japanese text and the song count in the early-end warning must stay exactly as they are.

Today the loader builds its user-facing texts from u"…"_s literals. ThrowBadHeader and EDamagedStream throw TITBException with "ヘッダーが不正です". LoadFromFile formats "ファイル \"%s\" を開けません。%s" with the path and the error string. EndedEarlyText formats the early-end warning with %d and the song count. None of these strings carry a context that lupdate can extract, which is why they stay untranslated. Related loaders, the song list, the folder scanner and the playlist writer are getting the same treatment at the same time.

Where I wrap each string depends on where it lives. ThrowBadHeader, EDamagedStream and EndedEarlyText are free functions or a helper class inside an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the explicit context "TITunesDBLoader" so they land in the same translation group as the class. LoadFromFile is a TITunesDBLoader member and can call tr() directly. That probably depends on the class already declaring its tr functions, and I still need to check that before relying on it. The "%s" texts keep going through Format after translation, so translators must keep the placeholders intact.

For EndedEarlyText I switch from %d with Format to Qt's %n form, passing the song count as the n argument. That gives translators plural handling for languages that need it. translate substitutes %n even when no translator is loaded, so the Japanese output stays the same. I also need the QCoreApplication include. A test should check two things with no translator installed: the early-end text still shows the exact count, and the header and open-failure messages read exactly as before.